The publisher lets a studio choose only a codec for each file. It cannot set a compression level, and zstd's long-distance mode is not available. The piece pipeline should carry full per-file container settings through to the container writer. Studios that keep their existing codecs must still get byte-identical documents and containers, so launchers do not download anything again.

Today TPiecePipeline::submit takes a bare ::shared::EContainerCodec and captures it by value into the QtConcurrent worker lambda. The lambda hands it to TContainerStore::store. The codec rules now produce a ::shared::TContainerSettings per file, which holds the codec, a level and zstd's long-distance flag. Passing only the enum would throw the level and the flag away at the pipeline boundary. So submit takes the settings by const reference, and the lambda captures a copy by value. The copy matters: the worker may run after the caller's object is gone, so the lambda must not hold a reference.

The store derives the folder name from the codec alone, using Codec.m_eCodec. A container packed at a different level decodes to the same bytes, so it stays reusable. The header and the file walker have to change along with this. A test should fix the digest of a published tree built with earlier codecs, so that publishing keeps producing the same bytes as before.